The field-row test asserts far more than its name promises. Besides the caption-and-input layout, it pins the label's width, the path picker's filter text and folder mode, and the text input's tab handling. Any unrelated change to those defaults breaks a test about layout. It should check only the row structure and the input behaviour the row depends on.

RowsAreAutoHighVerticalBoxesOfCaptionAndInput builds the rows and then checks a mix of things. Some concern the row layout: item order, the label's font and tab stop, the input's fixed height of 25, the prompt text, single-line mode, WantsReturnMsg on the text row, and the missing label on the toggle row. Others do not: the label's GetFixedWidth being ui::kSizeAuto, path->filter equal to "所有文件", path->folderMode false, and text->input->WantsTab() false. Those four are defaults of the picker and input setup, not properties of a vertical caption-and-input box. They tie this test to choices that belong elsewhere. I drop those four assertions and keep the rest unchanged.

The picker-side work in this set drops the zenity folder-command test and documents that results are dropped when no UI thread is registered. So the filter and folderMode members may be changing as well, and any remaining users of them still need a look. After this, the test should fail only when a row's structure, caption styling or input settings change.